Two parts of the design screen's edit flow have no tests. First, typing a name into a design loaded from the library should count as a change. The typed name should survive picking a new chassis, and a brand-new design should stay new while it is being named. Second, a player can answer the leave-with-changes question when no library design is chosen. Either answer should then leave the edited design alone, clear the question and still go back to the main menu. Without tests, a later edit could silently break either case.

The design flow tests cover these paths today: new designs asking only about changes, leaving with changes, and library storing. Two behaviours are left open. Typing a name into a stored design should move `editState` from `kUnchanged` to `kChanged` and set `named` on the edited design. A later chassis pick must not overwrite that name. The second gap is `SelectCategory` answering question 3 while `selectedDesign` is null. With no library design, there is nothing to store into and nothing to revert to. The risk is a null dereference or a half-finished leave. I still need to check in the screen code that both answers, 31 and 32, guard the null.

For the naming case, I open the screen and go to the library with button 26. Button 24 probably loads the selected design, which I pin by asserting `kUnchanged` first. Then I type "Rook" and expect `kChanged` with `named` equal to 1. After `PickTrooper`, the edited name should read "rook"; the lowercase form is what the stored name looks like. Next I press button 14, assert that question 14 is asked, and answer 'n' to reach `kNew`. Typing "Pawn" there should leave the state at `kNew`. A new design must not be demoted to "changed" just because it got a name.

For the no-selection case, I drive `SelectCategory` directly instead of clicking through. Getting a null `selectedDesign` with question 3 open is awkward through the UI. I loop over both answers, reopening the screen each time and unloading and resetting it at the end of each pass. The test checks that the call returns 0 and the requested mode becomes the main menu. It also checks that the chassis is still the trooper, the question resets to -1, and `editState` ends at `kUnchanged`.